On a file system with no links, a writer that is killed just after it creates the set's lock file at its name, or just after it locks it, leaves an empty file there. Every later run then refuses to put its set in place and keeps its digits, telling the user to remove that file by hand. Such a leftover empty lock should be recognised and taken over by the next writer, so that a stop at the wrong instant no longer blocks the set.

At present, set_lock::take looks at an empty file at the lock's name up to most_empty_looks times, empty_look_ns apart. When it is still empty and free after that, the code treats it as none of the program's. put_in_place then fails with EEXIST, and empty_lock_note adds a hint that the file may be a lock cut short and should be removed. That hint concedes the problem without fixing it. Where the program makes the lock in place, because there is neither a link nor a no-replace rename, an empty free file at that name can only be a lock whose making was cut short. So I'll probe the folder once with two tagged names of the run's own. I create one, lock it as any lock being made, and try to link it to the other. If the link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS and the no-replace rename is refused too, locks are made in place. Then I remove both names. When the probe says yes, take can mark the file cut_short after its looks and take it over instead of giving up. Elsewhere nothing changes, and an empty file is still not ours. That means the note goes away, and the comments on look_at_empty_lock and most_empty_looks stop mentioning a user's empty file.

The test uses the faults no_links rule together with a killafter on create and on lock. It checks that the kill leaves an empty lock and that the next run exits 0 without "Waiting for another program". It also checks that the set is the new one and that no digit temporaries remain.